The window's resize grip sits in the bottom-right corner, on top of everything, and it covers the right end of the size tag. Part of the tag is drawn under the grip, and presses there go to the grip instead of the tag. The layout check does not notice this, because it knows nothing about the grip. The size tag should end left of the grip so that the whole visible tag responds to presses. The check should also hold the corner clear of printed text, control artwork and click targets, so that later layout changes cannot creep under the grip again.

The layout check gathers items, each with a Kind, a description and a rectangle in pixels. It then tests a fixed set of kind pairs for overlap. Judging from the pairs, such as click target against click target, readout against readout, and meter window against grid frame, these are probably the pairs that must stay apart. Every control in the controls table, sizeButton included, is entered as artwork that fills its whole rectangle, except the meter mode keys, whose printed legends are checked as text. Nothing stands for the window's own resize grip, so a control reaching into the bottom-right corner passes the check unnoticed.

The grip is the cause of the problem. It is always on top, so whatever lies beneath it in the corner cannot be pressed. The size button's rectangle runs to the corner, and the tag drawing used to run almost to the right edge of its 50-pixel strip. The artwork is being redrawn to end at 36.5 of those 50 pixels. The layout header gains a grip size of 9 and a fraction, 0.74 of the button's width, that says where the tag's artwork ends.

In this check I want the size tag to leave the controls table and to be entered separately. Its rectangle is the size button reduced by that fraction, via L::fractionOf. It goes in twice, as a click target and as artwork, because what shows of the tag is also what takes its presses. I could instead keep the full button rectangle and exempt the tag from the grip test. That would hide exactly the conflict I want the check to catch.

Next, a new resizeGrip kind gets a readable name for failure messages. It is entered as a grip-sized square at the bottom-right of the design area. It is paired against text, artwork and click targets.

Some edge cases follow from this. The grip keeps the same size in pixels at any window size. The check builds its rectangle from design units through px, so it effectively models the default size. The comment says that is where the grip takes up the largest share of the window, so clearing it there should clear it at every size. The tag's slanted left edge is not modelled, and the tag stays a plain rectangle, which only errs on the wide side. Some things still need a look: whether other corner items, such as the menu or the preset bar, come near the grip, and whether the editor's hit-testing for the size button also stops at the same fraction, so the check and the real behaviour agree.

The test should pin down that the grip square overlaps no text, artwork or click target. In particular it must not overlap the size tag's reduced rectangle. If the fraction is ever widened back toward 1.0, the test should fail and name the resize grip.